Moving to a record and opening it for editing takes two calls today, and the record gets read twice. I want one call that puts the cursor on a given record number and starts editing it. It should read the record once, from the file as it is now, and fire one scroll notification.

Right now a caller does SetRecNo and then Edit. As its header comment says, Edit reads the record from the file, so the record the move has just loaded is probably read again straight away. I'll add EditAt(recNo) to do both. It runs the usual RequireActive and CheckBrowseMode checks, clamps recNo to 1..n, and sets pos_. It clears eof_/bof_ and calls LoadCurrent once. It calls NotifyScroll only when the position actually changes. Then it copies current_ into editSaved_, enters dsEdit, clears modified_ and cutFields_, and calls NotifyState. This is the same end state Edit sets.

I can't always merge the two steps. An afterScroll_ handler may read or move the cursor between them. An empty view has to fail the way Edit fails, with ETableError. In both cases I just call SetRecNo and then Edit. The header needs the declaration. The test should pin down four things. A change posted by another table instance must show up. RecNo must be 3 and exactly one scroll must fire. Posting must persist. An out-of-range number must clamp to the last record.